The sample-files header still forward-declares the input list as a plain class. The list type now lives inside a namespace, so this header no longer matches it. The header also sits in a namespace of its own rather than grouping with the rest of the shell code. Bring it in line without changing how samples are recorded or loaded.

Today the header forward-declares `class InputList;` and takes an `InputList&` in LoadSampleFiles. The list model is probably becoming `Model` inside an `InputList` namespace, so that forward declaration would clash with the namespace. It has to become a namespace-wrapped declaration of the class. I am also moving the functions out of the one-off `SampleFiles` namespace into `Shell`. Once they share that broader namespace, a bare `kKey` is too generic, so it becomes `kSampleKey`. Its value stays "marigold", so the recorded settings written by earlier runs still read back.

The source file follows: new namespace, renamed constant, new parameter type. Its existence check moves from `Main::PathExists` to `Platform::Fs::exists`, and the include changes with it. Every caller needs a look, probably Form1 at load time and wherever the sample button is handled. The tests switch from `SampleFiles::` to `Shell::` and should keep pinning the same things: wrap-past-255 arithmetic, round trips with no zero characters, and the exact recorded plain form.